Whether a port opened is reported today through the shared app.Comm_port_err flag. Each caller clears it, opens the port, and then reads it back. This is fragile. A caller that forgets to clear it first, or that reads it after some other open has run, gets a stale answer. The main window's quiet scan, the link open, and the exchange start should each learn directly whether their own open succeeded. Behaviour should stay the same: the same ports are tried, and the same messages are shown.

Today MDImain::Comm_open_quiet clears app.Comm_port_err, sets the link port on MSC, and writes -1 when setPortOpen(true) fails. Scan_step then checks the global to decide whether to step down to the next port. MDImain::Open_link_port resets the link and calls Link.Open_link_port, which returns nothing. Because the result travels through app-wide state, its meaning depends on who wrote it last. LinkMachine is moving to a bool-returning Open_link_port that goes through a shared Open_port(app, MSC, port) helper, and its Try_start now checks that return value instead of the flag. The main window should follow the same pattern rather than keep its own copy of the open sequence.

So Comm_open_quiet becomes a one-line return of Open_port(app, MSC, port). Scan_step tests that result directly, together with port > 1. Open_link_port returns what Link.Open_link_port returns, so the open_link_port callback bound into main_window now yields that bool; the header declarations change to match. I also need to check whether anything else still reads app.Comm_port_err after an open, and whether Open_port still sets it, since readers may remain. The tests should cover three cases. A failed quiet open on a port above 1 should move the scan down one port. A successful open should stop the scan and restart identification. A failed Open_link_port should return false and show the port error once.